Writing many small files into deep folders is slower than it needs to be. Every new file is created by its full path, so the kernel walks the whole folder chain again for each file, and for a small file that lookup is the larger part of the work. Callers that write many files into the same folders need a way to create a new file relative to a folder they already hold open. The file must still appear whole or not at all, must never replace an existing name, and must report a taken name as it does today.

Today `WriteNewFile` works only with paths. It takes the parent of the target, or "." when there is none, and asks `OpenUnnamedFile` for an unnamed file there. It writes the bytes, calls `fdatasync` if asked, and gives the file its name with `NameUnnamedFile(fd, path)`. If close fails after naming, it unlinks the name again. If the file system cannot make unnamed files, it falls back to a temporary name: `open` with `O_EXCL`, write, `link` to the final name (which never replaces), then `unlink` the temporary. Each of these calls resolves the full path from the current directory or the root. When a writer produces thousands of files in one deep folder, the kernel repeats that walk every time.

The fix is to do the same work relative to a directory descriptor. I will add a variant that takes a `dir_fd` and route every system call through the `*at` form: `openat` for the temporary, `linkat` with `dir_fd` on both sides, and `unlinkat` for cleanup and for the late-failure undo. `OpenUnnamedFile` and `NameUnnamedFile` each gain a `dir_fd` parameter. The existing `WriteNewFile` becomes a thin wrapper that passes `AT_FDCWD`, so its behaviour and its callers stay as they are. I considered changing the current directory per thread instead, or having callers build shorter paths, but the current directory is shared by the whole process. Descriptor-relative calls are the standard way to get this effect.

Inside the function the path keeps its meaning, just relative to `dir_fd`. Its parent, or "." when it has none, is where the unnamed file is opened, and `TemporaryFor(path)` gives a temporary name in the same folder. A caller that passes an open folder and a bare file name therefore gets "." relative to that folder, which is what I want. A caller that passes `AT_FDCWD` and a full path gets exactly the old resolution. I also switch the write to the `WriteAll(fd, bytes)` form, which takes the bytes as a view. The error reporting through `why` and the three outcomes are unchanged, including `kNameTaken` on `EEXIST` from the link.

`FileReplacement` also calls the two unnamed-file helpers, so it must follow the new signatures. It has no open folder to offer, so it passes `AT_FDCWD` to `OpenUnnamedFile` and to `NameUnnamedFile` for its temporary name, which keeps its behaviour. The unnamed-file header needs its comments updated: the name is now relative to `dir_fd`, in the directory the file was opened in.

On the caller side, the small-file writer gets a per-thread cache of folders opened with `O_PATH | O_DIRECTORY`, keyed by parent path. It hands each file to the new function as the folder's descriptor plus the file name. If a folder cannot be opened, it falls back to `AT_FDCWD` and the full path, so the write succeeds or fails on its own as before. The cache is capped at 64 entries and cleared when full, which bounds the number of open descriptors. The numbered-name retry loop has to go through the same path. Because the cache is per thread, it needs no locking.

A test should write through an opened directory descriptor with a bare name and check that the file lands in that directory, not in the current one, with the exact bytes. It should confirm that an existing name yields `kNameTaken` and leaves the old content untouched. It should also check that no temporary is left behind, and that the plain `WriteNewFile` still behaves as before. If the fallback path can be forced, it should be exercised too, so that `openat`, `linkat` and `unlinkat` all use the descriptor.